In the animation benchmark case, the "ours first frame" reader and the peer decoders (giflib, stb_image and the others) decode the same single still, frame 0, on every iteration. The animation reader, meanwhile, steps through every frame of the shimmer. So the two sides do not work on comparable input: the still side keeps re-decoding identical bytes and never meets the variety the animation brings. I want the still-based implementations to decode each frame as a still, in turn, matching what the animation sees. The existing check that the animation's first frame matches giflib's decode must keep working.

Today `AnimationCase` opens the encoded shimmer with `kFrames` frames and builds one shared still with `EncodeShimmer(kFrames, 0)`. The "ours first frame" impl passes that still to `cGIFparser().LoadStream` on every call, and each peer in the list passes it to its `decode` function. The result is then scaled into the relevant bar with `ScaleOurs` or `ScalePixman`. The animation impl is different: it advances through frames and scales `anim->screen`. So the paired timing compares a decoder walking `kFrames` different pictures with decoders that always get frame 0. Each frame's content probably differs, so frame 0 alone may be cheaper or dearer than the average, and decoding the same bytes over and over also keeps the same data hot. The comparison is skewed either way.

My plan is to encode every frame as its own still, with `EncodeShimmer(kFrames, f)` for f from 0 up to `kFrames - 1`. I keep them in one `std::vector<Bytes>` behind a `shared_ptr`, so all closures share a single copy and nobody re-encodes per implementation. Each implementation then needs its own cursor into that vector. If one counter were shared, the impls would interleave and each would see a scattered subset instead of the full cycle in order. A small factory, `turns`, returns a fresh callable each time it is called. The callable holds the shared stills and its own `shared_ptr<size_t>` counter, returns a reference to the current still, and moves on modulo the vector size. I call the factory separately for "ours first frame" and for each peer.

I keep the counter behind a `shared_ptr` on purpose. The impl bodies are stored as copyable callables, and any copy made by the harness should still step the same counter rather than restart from zero. Returning `const Bytes&` is fine because the vector lives as long as any closure holding `stills`, and the vector is never resized after it is built. I mark the impl lambdas `mutable` so the captured `turn` can be called freely inside them. The wrap uses `stills->size()`, so it stays correct whatever `kFrames` is, as long as there is at least one frame. That holds here, because opening the animation already fails unless `FrameCount()` equals `kFrames`.

The correctness check at the end still compares the animation's first frame with a giflib decode of the first still. It can no longer name the single `still`, so it now uses `stills->front()`, which is the same frame-0 encoding as before. The comment there stays accurate. I am not extending the pixel comparison to later frames in this step. Later frames may depend on disposal and compositing over earlier ones, so a standalone still of frame f is not obviously identical to the composited screen.

While I am in here, I am reflowing the `ScalePixman` calls to fit the line width. That is formatting only, with the same arguments in the same order. Alongside this, the compositor gains a fast path for rows with no transparent index, which makes it more important that our decoder and the peers are measured on the same spread of frames.

To verify, I want a run where every implementation completes a full cycle through the stills without any `Fail` firing. That shows each frame's still decodes with every peer and with our reader. The giflib difference report for frame 0 should show the same result as before.